The HTTP connection's inquiry thread runs as a plain std::thread with its own stop flag and condition variable. A stop request cannot cut short its wait for room in the socket, and it ignores the stop rules every other service thread follows. It should be brought under the common thread base, with the thread header's description updated to match.

Today CQevHTTPRequest keeps a std::thread m_inquiryThread. StopInquiry sets m_bStopInquiry, touches m_inquiryLock and notifies m_inquiryWake. WaitWritable polls only the socket, so a stopping inquiry thread that is waiting for room to send is not woken. It notices the stop only when that poll runs out. The thread base already solves this: a stop sets the flag and signals the wake-up eventfd, which every wait must also poll. So I am moving the inquiry thread onto a CZRKFunctionThread rather than adding an eventfd of its own. I create it only when an inquiry starts, and StopInquiry becomes RequestStop plus the controller wake it already did.

StartInquiry can now fail to start the thread, so it returns bool and both routes answer 404 in that case. The destructor and JoinInquiry must wait for the real end. The header comment here therefore has to list the connection's inquiry thread among the users. It also has to say that an owner which cannot go on before the end, such as the HTTP server, waits without limit after the bound. Tests should check that a stop during a blocked send ends the inquiry promptly and that a start failure yields 404.